After a timeout, the round-trip estimate always starts its doubling from at least one second, even when real answers have already been measured on a fast link. A single lost frame then makes the next wait far longer than the measured round trip warrants. Once answers have been measured, the back-off should grow from the measured value. Before any measurement it should keep the one-second floor.

Right now Needed() takes Expected() and, whenever backedOff_ is above zero, raises it to at least kFirstBackOff (one second) before shifting it left by backedOff_ doublings, capped at kLongest. That floor was meant for the handshake-only case, where the provisional sample may reflect a relay that completes connections itself rather than the real answer path. But it applies even after true answers have come in. On a link measured at a few milliseconds, one empty wait jumps straight to two seconds, when it is really just a lost frame.

So I make the floor depend on Measured(): with a real measurement, double the measured base as is; without one, keep the max with kFirstBackOff. I prefer this over dropping the floor entirely, which would reintroduce the handshake problem. I also update the comments on kFirstBackOff and TimedOut() to match. Tests should pin down three cases. First, with a provisional sample only, a timeout still yields at least two seconds. Second, after a real sample, a timeout yields twice Expected(). Third, the kLongest cap still applies.